Two kinds of master-data maintenance can lose data without saying so. A text longer than its database column, typed in or stored long by an older program, should never be cut or saved. The save should be refused with a message that names the field and its limit, and focus should go to that field. Deleting a storage that still holds stock, including negative or fractional quantities, wipes its stock book. It should be refused instead, and the message should say which articles it holds. A storage whose stock rows are all at zero may still be deleted.

Today the storage delete path clears the storage's UWare rows whatever they contain. The existing test proves it: it inserts stock counts of 5 and 3 for the first storage and 7 for the second, then expects `remove` to succeed and leave no UWare rows for the first. The purchase documents that refer to the storage survive. That is the one part worth keeping. Silently throwing away nonzero stock is not, because the quantities simply vanish from the books. I want `deleteRefusal` on the storage descriptor to look at the storage's UWare rows where WCount is not zero. Any sign or fraction should block. Rows at exactly zero are neither an obstacle nor named.

The refusal should read "<storage name> 有库存（…），不能删除！". Each entry is article name, quantity, then unit with no space, as in "复印纸 2.5箱" or "中性笔 -3支". Entries are joined by "、". When more than three articles hold stock, only the first three are listed, followed by "等 N 种" with the total count. The order should be stable. The tests expect the order in which the stock rows were entered, so I will probably order by the UWare row ID rather than by article. Quantities must print without trailing zeros, so 5 shows as "5", not "5.0". Stock in another storage must not count. `remove` must go through the same refusal and touch nothing when it refuses: both storages and the stock row stay put. The old test becomes the empty-storage case, with zero counts for the first storage and 7 kept for the other.

For texts, the length limit has to be enforced in the maintenance logic, not only in the edit boxes. A box limit can cut a value, and `saveNew` or `saveEdit` called directly bypasses the box anyway. The check should compare each text field against its column width. That is 255 for the merchant address and remark and for the article specification, and 16 for the person's code. A value over the limit fails with "<field> 不能超过 <n> 个字！请重新录入！" and the failure's focus set to that field name. Exactly the limit is accepted. Counting must be in characters, not bytes, since the tests fill fields with a CJK character.

The subtle case is a row stored long by an older program. Editing an unrelated field, such as a supplier's phone number, submits the whole record, including the 10000-character address. The save must refuse and name the address. It must not trim it to fit. After the refusal the stored address keeps its full length and the new phone number is not written. I am deliberately not exempting unchanged fields. Exempting them would let over-long data pass through the check forever. Refusing keeps the rule the same on every path.

On the screen side, the boxes should take at most what their columns take (255 for the supplier boxes). A long stored value still has to be shown whole, so the limit must not cut text loaded from the database. That probably needs a helper that sets the limit without truncating existing content. The screen test checks that the refusal message appears and that focus lands on the address box.

The logic tests should pin down the boundaries: 255 accepted and 256 refused, 16 and 17 for the person code, and an extreme 10000. They should also check the message text, the focus, and that a refused edit leaves both the long value and the other fields untouched. For storages, they should cover positive, negative and fractional stock, zero-only rows, no rows at all, another storage's stock, the listing order, the three-plus-total summary, and an intact database after a refused remove.